The installed-tree test only checks that the desktop menu file exists and is readable. It never checks that desktops would accept it, so a malformed entry could ship unnoticed. The test should also confirm that the installed desktop entry is valid wherever a validator is present.

Right now the test InstalledTreeConvertsAndFindsItsHelperAfterAMove goes through the installed files under the prefix, including share/applications/quorvane.desktop. For each one it only asserts that ::access with R_OK succeeds. After that it moves the tree and checks that it still works. If the desktop entry has a bad key, a wrong group or a bad Exec line, it still passes that check, because readable is not the same as well-formed. The freedesktop tool desktop-file-validate is the natural judge here. Parsing keys by hand in the test would only repeat its rules, and probably not all of them.

That tool won't exist on every build machine. So I first probe it with "command -v desktop-file-validate" through RunCommand. I run the validation only when the probe returns 0; otherwise I skip it quietly instead of failing. The path contains the prefix, which may hold spaces or non-ASCII characters, so it has to go through ShellQuote. The assertion is that the validator exits with 0 on the installed file.